The playlist benchmark measures the list's work only against baselines that run through our own database layer: a bulk insert into a keyless table, a select of every playlist row, and a committed update. Those numbers hide the layer's own overhead, and comparing one draw to a full-table select says nothing useful. I want each figure set against what plain SQLite does with the same rows on the same encrypted file, in the same run. The first generation should be compared with a bulk insert into a table of identical definition. The next entry should be compared with an indexed one-row select. That gives us honest ratios to aim at.

Right now the benchmark seeds the catalogue and then builds `tb_base`, a table without keys, indexes or foreign keys. It fills that table through `TBDConexao` with a reused `TFDQuery` inside a `TBDTransacao`, and times one committed update against it. It then loops over four configurations. Each one drops every `ix_` index, optionally recreates them with `TBDVersao::CriarIndices` or a single `(cd_player, id_tocado, vl_ordem)` index, and sets a cache size. For each configuration `Medir` times generation, a fully checked draw, draws in a row and their parts. Every ratio uses that layer-driven insert, a `select *` of all playlist rows or the committed update as the denominator.

The trouble is that each baseline pays the same layer costs we are trying to judge, so a ratio near one proves nothing. The keyless table is also not the table the playlist writes, so its index and foreign-key maintenance is missing from the comparison. Dividing a single draw by a 50,000-row select is not a meaningful yardstick either. The index experiments were useful once, but the layer's indexes are settled now, so I am dropping those configurations and the index helpers that served them.

I am opening a second connection to the same file through the sqlite3 C API directly. It uses the process's derived key from `TChaveBD.h` and the same cipher, page size, foreign keys, synchronous setting and cache size. I read the cache from `pragma cache_size` after seeding and negate it to get KiB, which assumes the layer stores it as a negative value; that needs a look. I copy the playlist table's definition out of `sqlite_master` with the names rewritten to `tb_base_playlist`. The query orders by `type desc` so the table is created before its indexes, and foreign keys resolve because the referenced rows live in the same file. The old keyless table stays as a printed floor, `tb_base_sem_chaves`, so the cost of keys remains visible.

For generation, I run `SortearMusica` from an empty list three times. After the first run I capture the list's actual rows in `vl_ordem` order, so the raw insert writes exactly what the playlist wrote. I then time one prepared statement inside BEGIN/COMMIT into both raw tables. The three kinds of measurement alternate within each iteration so that drift affects all of them alike. For the next entry, I time `ObterProximaMusica` against a prepared `id_tocado = 0 order by vl_ordem limit 1` select on the real `tb_musica_playlist`. This runs in 20 rounds of 25 calls each, alternating the two sides, and is reported in microseconds with the stated aims of under 50 µs and a ratio of ideally 3 or less. Both sides add their results into `soma`, and `main` returns based on it, so the compiler cannot discard the work.

Other figures need adjusting too. The committed one-row update now goes through the raw connection onto `tb_base_playlist`. The catalogue-change section reuses the existing `playlist` object instead of declaring a new one, and prints on one line. The raw connection is closed at the end. The stale includes come out and `QFile` and the sqlite header go in.

This is a benchmark, so what it has to pin down is comparability rather than correctness. The captured row count should equal the entries the generation produced. Every raw insert step must return SQLITE_DONE, and it exits loudly if foreign keys reject a row. The copied table should carry the same indexes as the original. If the second connection ever sees an uncommitted or stale list, the select ratio would be meaningless, so that is worth checking by hand on a first run.